Several test files each keep their own copy of the QString printer that makes gtest failures readable. The archive-and-disc-image test helper header ends with an inline copy, and another test file defines a non-inline one. Test support should keep a single shared definition, so that any test comparing QString lists gets readable failures without duplicating the printer or risking clashing definitions.

Today the helper header that makes disc images and archives ends with an inline PrintTo(const QString&, std::ostream*) that prints the text in quotes. It sits under a late include of ostream. Another test file defines its own non-inline PrintTo with the same signature. Once both reach one test binary, the inline and non-inline definitions of that one function probably conflict at link time, or gtest picks up whichever is visible. That file is also moving its stub view and list helpers into shared support headers.

I'll drop the printer and the ostream include from this header and include support/records.h near the top instead. That header should now own the one PrintTo, so users of this header still get readable QString failures without writing their own. Other tests, such as the menu test, include records.h directly. To check it, a failing EXPECT_EQ on two QStringLists should print quoted strings, and the full test build should link with no duplicate symbol.